When a registry hive file is damaged or is not a hive at all, opening a preferences key fails quietly and looks like a missing key. The user then gets empty or default settings with no explanation. The open should instead report that the hive itself is unreadable, naming the hive and the error number.

Today `TRegistryHandle::OpenKey` and `OpenKeyReadOnly` return only a bool. They throw away the `platform::Status` error from `reg::openKey`/`reg::createKey`, so a caller cannot tell a missing key from a corrupt hive. I plan to keep the bool interface and have the handle remember the error number from its last open in `LastOpenError_`, which is 0 after a success. A caller that cares can then check for `kErrorBadDb` or `kErrorRegistryCorrupt` and raise an `EStoreError`, naming the hive file or falling back to the root's name. I prefer this to changing every return type, because other callers only need the bool. The deliberately ignored machine-layer open in the layered path stays silent and is not wrapped.

In `OpenKeyReadOnly` the loop over `kReadOnlyRights` writes the error on every attempt. If every attempt fails, the remembered error is the last one tried. In `OpenKey` I record the error before the early return, so a stale error from an earlier open never survives a later success.

Tests should pin down three things. First, a garbage file in place of the user hive makes opening a preference key throw with that location and error code. Second, the bad file is never written to. Third, an ordinary missing key still just returns false.